The record window tests only use tables with character fields, whole numbers and a logical. Nothing checks a date field, or a number with decimals, placed before other fields. If the window holds a value of a different size than the table does for such a field, editing and posting a record would shift every later field in the file. I want a test that edits such a record through the window, posts it, and reads it back from the file. I also want each test to start from and leave a fully clean engine, not just closed work areas.

Right now the fixture's SetUp calls CloseAllAreas and then Select(1), and TearDown only calls CloseAllAreas. That clears the work areas and the current area number, but any other engine-wide setting a test changes stays behind for the next test. The other suites show what such settings look like: the index damage test sets Switches().hide_deleted and had to clear it by hand, and the expression test restores the date form and the today override one by one. The areas and the current number now live together in Engine(), so one ResetEngine call from engine_state.h can restore all of it. I'd rather use that in every fixture than copy a list of resets into each one and risk forgetting an item. The record window fixture gets the same call in both SetUp and TearDown.

The bigger gap is the layout of the record itself. Post writes the window's field values back into the record buffer one after another. If the window gives a date field a value size that differs from the table's field width, then every field after it lands at the wrong offset. The existing fixture table can't show this, because its only fields are C 12, N 4 and L 1. So the new test builds its own table: a character field, then D 8, then N 8 with 2 decimals, then L 1, then N 4. The date goes second on purpose, so that three fields sit after it and any shift would show up in them.

It is a plain TEST, not part of the fixture, because the fixture's table has a fixed field list. It calls ResetEngine at the start, makes a temp dir, appends two records, goes to the top, and attaches a RecordingView with two rows. Before editing anything it asserts that the window's m_bought size equals FieldValueSize of the table's field 2. That check catches the cause directly, before any effect shows up. Then it edits all four fields through SetText, including "12.5" for the decimal field and "yes" for the logical, and calls Post.

To be sure the check reads the file and not a cached buffer, the test goes to record 2 and back to 1 before looking. Then it checks that the company is still "C1" padded to 12, that the date is back as typed, and that str(m_price, 8, 2) gives "   12.50". The logical must be true and the count must be 42. The window's display text must show "12.50", the date and "42". Record 2 must keep an m_onhand of 2 and a false m_inbox, which shows that Post touched only the edited record.

Cleanup order matters here. The view drops its data source before the table goes out of scope, and the table sits in its own block, so it closes before the final ResetEngine. The date text "03/15/26" depends on the date form, so it probably relies on the reset leaving the default form in place. That is worth a look if the test fails only on the date.